The main window's "接続" and "切断" entries, in both the menu and the speed bar, do nothing today. A user can't open the telescope link from the program at all. Choosing connect should bring up the connection dialog. Cancelling it should leave everything as it was. Confirming it should open the link to the chosen port, switch the menus so that connect is disabled and disconnect enabled, and report "接続しました" in the status bar. Disconnect should close the link, restore the menus and report "回線を切断しました". Without this, none of the telescope-control features can be reached.

At the moment TMainForm::OnCommand has no case for MenuConnect, SpeedButtonConnect, MenuDisconnect or SpeedButtonDisconnect, so triggering those actions does nothing. The shell has no link of its own either. The fix is to give Shell a MountLink, built lazily on the first Connect, with a private LinkHost that answers the link's questions under the program lock. That includes clock and sidereal time, horizontal coordinates, saving settings, and updating the command model when the link opens or closes. The form then asks a replaceable showRs232Setup callback for a ConnectRequest. It puts up a wait cursor around Shell::Connect and refreshes the commands and chart afterwards. Disconnect just calls Shell::Disconnect and refreshes.

I keep the dialog and the transport opener as injectable functions and don't hard-wire the serial port or the real dialog. That way the form works before the dialog exists, and tests can swap in a fake transport. For the same reason the Temma start-up pauses go through a replaceable pause hook instead of a fixed sleep.

Edge cases: a cancelled dialog must not touch the shell. Connecting while the link is already open should be refused. The shell's destructor has to drop the link after the cycle stops, so the port closes cleanly.

The form test should pin down the whole round trip. It installs a FakeTransport opener from the control test fakes and a no-op pause. First it cancels once, checking that the dialog was shown once and the link stays closed. Then it connects through the speed button to an LX200 and, after processing events, checks LinkOpen, the enabled state of MenuConnect and MenuDisconnect, and panel 3 reading "接続しました". It then disconnects through the speed button and checks that the menus flip back and the panel reads "回線を切断しました". Finally it asserts that the settings store was written exactly once over the sequence.